The program replaces the global operator new and delete so that plain allocations go through one allocator and are freed with std::free. The nothrow forms are not replaced, so those blocks come from the library's allocator but can be released by the replaced delete. They should be routed the same way, so every block is freed by the allocator that made it.

Right now plain and array new call Allocate, and plain, array and sized delete call std::free. The nothrow new forms are not replaced, so they fall back to the standard library's versions. Whether that library version ends up in the same heap is not something I should rely on. Its memory can still reach our replaced delete, and that mismatch is what I want gone. A sibling file that counts allocations has the same gap, and it gets the same fix in its own terms.

I am building the nothrow forms on top of Allocate, not calling malloc directly, so the allocation path stays in one place. Allocate may throw on failure, so I catch everything and return nullptr, as noexcept requires. The array form forwards to the single-object form. I am also adding the nothrow delete overloads, which run when a constructor throws after a nothrow new, and they call std::free like the others. A test should allocate with new(std::nothrow), free the block through ordinary delete, and confirm the program does not crash.